The accounts commands (list, create, update, delete, update balance) can only be invoked by command name. They have no HTTP method and path of their own. Each should get a REST route like the other command groups, so clients can reach accounts over HTTP consistently.

Right now register_accounts_commands registers five commands with just a name, an argument list and a handler, so the table has no way to map a request like PATCH /accounts/7 onto update_account. The other registration functions (bills, bill schedules, sandboxes, milestones, spending, scenarios) are getting the same treatment at the same time. Accounts should follow the same pattern: pass an HttpForm as the trailing argument of table.add, carrying the method, a path template whose braces name the integer arg, and the body arg where there is one. I'd rather declare the route next to each command than keep a separate route table that could drift from the arg lists.

The mappings are GET and POST on /accounts, PATCH and DELETE on /accounts/{accountId}, and PUT on /accounts/{accountId}/balance with body. Each placeholder has to match the arg name accountId exactly. The handlers and arg specs stay as they are. A test should check that each route resolves to the right command and that accountId is parsed from the path.